When `set_frames` gets an object that passes the library-object check but is not a frame grabber board, the error from the frame-shape lookup does not say what was expected. It should raise the same TypeError naming KTX21, KTX22, MR250 or a Video driving one. Invalid arguments should still surface as ValueError.

Today `set_frames` first resolves the board with `library_object`. If that throws a non-Python exception, it turns into a TypeError: "expected a KTX21, KTX22 or MR250 board or a Video driving one, not a …". The next step, `vkt::sim::grabber_frame_shape`, is wrapped in the generic `refusing_bad_input` helper. That handles an object that is a valid library object but not a grabber, and I suspect it maps `std::domain_error` to something other than this type message. What it actually does still needs a look. The caller ends up with an inconsistent error for the same mistake, handing in the wrong kind of object.

I'll build the message once, before the first try, and reuse it in both places. Instead of going through `refusing_bad_input`, I'll catch from the shape lookup myself. A `std::domain_error` becomes `py::type_error` with that message. A `std::invalid_argument` becomes `py::value_error` carrying its `what()`. I don't want to change `refusing_bad_input` itself, because other callers probably rely on its mapping. `shape` now has to be default-constructed as `vkt::sim::FrameShape{}` before the try. Tests should pass a non-grabber library object, such as another device type, and assert a TypeError whose text matches the existing message. They should also check that a grabber in an invalid state still gives a ValueError.